The soak test fails on memory growth even when the plug-in leaks nothing. It measures total resident memory, so pages that only get faulted in late, such as code for a branch that first runs partway through the soak, show up as growth. The growth check should count only private, anonymous memory like the heap, so that it flags real leaks and nothing else.

At the moment residentKiB reads the second field of /proc/self/statm and multiplies it by 4, which assumes 4 KiB pages. That field is the whole resident set: file-backed code and data pages as well as anonymous ones. When an automation path or some rarely taken branch in the plug-in runs for the first time after the first tenth, its code pages are faulted in, resident memory rises, growth goes above 0, and the test fails even though nothing leaked. I plan to read /proc/self/status and parse the RssAnon line instead. That line is already in KiB, so the page-size assumption disappears too. Keeping statm and subtracting the shared field is another option, but shared mixes file pages with shared anonymous memory, so it is less direct.

Parsing works line by line: find the line that starts with "RssAnon:" and call atol on the text after the eight-character prefix. atol skips the leading whitespace and stops at the " kB" suffix. On a kernel without RssAnon the function returns 0 for both samples, which makes growth 0 and quietly disables the check. That is a weakness I should keep in mind. The header comment and the printed growth line need to say "anonymous", and the pass condition stays growth <= 0. The file probably needs <string> and <cstdlib> for std::getline and std::atol, and I need to check its includes for that. A useful test is a soak run where a code path is exercised late: it should pass, while a deliberate heap leak should still fail.